Several scan drivers each carry a hand-written copy of two things: deciding when to report progress and check for Ctrl+C, and formatting association-table rows in parallel pieces, joining them in order and handing them to the writer thread. The copies differ slightly and are easy to get subtly wrong. I want the streamed linear-model scan to use the same shared progress and table-output machinery as the packed scans and GRM builds. Its visible behaviour must not change: the same report points, the same interrupt checks, byte-identical output and the same written-line count.

Today `lm_stream_driver` handles everything itself. It sizes a vector of `PieceText` buffers for the largest possible chunk, `min(chunk, total)` rows split by `kStreamPieceRows`, and starts an `AssocTsvWriterThread`. Before each chunk it checks whether `after` has reached `mark`. If so, it advances `mark` by `interval` until it passes `after`, saturating and stopping at the uint64 maximum. Only when `inter.has_callback()` is true does it call `check_signals` and `progress(min(total, after), total)`. Inside a chunk it walks the reader's map windows and fills pieces in parallel through `parallel_chunks` in the pool. For each window it concatenates the pieces in order into one chunk-wide `block` and sums their line counts. At chunk end it sends `block` only if `lines > 0` and adds to `written`. After the loop it reports once more, again only with a callback, and `finish_assoc_tsv_writer` merges the loop status.

The packed scans repeat the piece-buffer and writer sequence with slightly different bookkeeping. The packed scans and the streamed GRM build each have their own progress helper, `report_after_chunk` and `StreamProgress`. The reporting rules really do differ between them. This scan reports before a chunk that crosses the next mark. The packed scans report when `done` is an exact multiple of the interval. The GRM builds report once a step has passed since the last report, and check signals even without a callback. Forcing all of them onto one cadence would change behaviour. So I'll use a shared gate driven by a rules value, and here pick the mark cadence with the callback-only interrupt rule and the interval from `report_every` clamped to at least 1. The closing `report(done, true)` replaces the final block. I need to confirm the gate keeps the saturating mark advance and the `min(total, ...)` clamp.

For output, the shared table sink takes the path, the largest chunk size and the piece width. It exposes a format step that runs a piece callback in the pool, plus send, finish and a lines-sent count. To fit that callback, `scan_rows` should stop filling a private struct. It will append into a plain `std::string` and return the number of lines it wrote. That also lets `PieceText` go away. Each piece still builds its own `LmScratch`, so the pool stays free of shared mutable state.

The subtle part is the windowed reader. One chunk can span several map windows, and the old code kept appending to a single `block` across them before sending once. The sink's format must therefore accumulate across repeated calls within a chunk, and `send` must flush and reset. I need to check that it also skips an empty chunk the way the old `lines > 0` guard did. Pieces must be concatenated in piece order, not completion order, or the file would depend on thread timing. The `first` copy of `r` must stay captured by value semantics inside the window loop. `reader.cursor` still updates after each chunk.

`written` now comes from `table.lines_sent()` after `finish`. It should equal the old running sum of lines actually sent. Errors from the loop, including a cancelled progress callback, still have to reach `finish` so the writer thread is joined before the error returns. The `assoc_tsv.hpp` include gives way to the progress and pipeline headers. The packed and GRM drivers move onto the same pieces alongside this.

Tests should pin the exact sequence of progress calls for a few cases: an interval smaller than, equal to and larger than the chunk size, and `report_every` of zero. They should check that no signal check happens without a callback, and that the output file is byte-identical across pool sizes and across whole-file versus small-window mapping, including windows that split a chunk. They should also cover the returned `(written, done)` pair, and confirm that a callback returning an error stops the scan while leaving a cleanly finished writer.